MessageParser's log follower and its message streams depend on a shared background runtime. A follower's "Received message" Debug records (logger stridekit.proto.enums) are written some time after receive_data returns, so tests and users see them late, out of step with the calls that caused them, or not at all. The background runtime also misbehaves across fork and at interpreter exit, and an interrupt raised by a logging handler is lost. I want each message logged inside receive_data, and start_message_stream's future to be already done when it returns. Awaiting message_stream should work without that runtime, including after a fork.

Today start_message_stream takes the shared runtime from runtime::Runtime::shared() and hands a fresh subscription to start_log_follower. That returns a future that resolves once the follower runs, and the follower then drains messages on its own schedule. stream_anext goes through the same runtime with start_next_item. receive_data pushes bytes under HoldingInterpreter. So every record and every stream item depends on a second execution context and its handoff back to Python. That is why the Debug records trail the call that produced them, and why fork, exit and interrupts from logging handlers are hard to get right.

My plan is to make the follower synchronous. A small observer class, Followers, sits in ParserState and is set on the parser with set_observer. In on_message it builds "Received message, device_id: …, message: …" using proto::append_debug, then writes it count_ times to the target "stridekit::proto::enums". Each start_message_stream call bumps the count, so two calls still give two records per message, as two followers did before. The observer returns early when count_ is zero or log::enabled says Debug is off for that target, so a parser nobody follows does no formatting work. start_message_stream then returns completed_future of an empty tuple, which keeps the awaitable signature callers rely on. I drop shared_runtime entirely. I keep the observer rather than pushing a second subscription through some event-loop task, because only this makes "logged inside receive_data" true.

Streams move off the runtime too. StreamHandle becomes a Stream whose next() provides __anext__ itself. Since nothing drives waiters in the background any more, whoever publishes or ends has to wake them. receive_data calls wake_streams() after push on both the success and the exception path, and parser_dealloc calls it after the state is destroyed. Destroying the parser drops its sending end, so pending awaits probably see the end of the stream. Dealloc also gets an ErrorStateGuard, because it can run while an exception is pending and the teardown may reach Python.

Logging now runs inside our calls. A Python handler can raise KeyboardInterrupt or something similar there, and log::enabled is no longer noexcept for that reason. So I wrap parser_new and receive_data in an InterruptScope and raise the interrupt once the C++ work is done. In parser_new the parser logs its configuration while it is built. The module-level builders get the same treatment in their own files.

Fork needs care in Borrow. If the parent's other thread held the exclusive borrow at fork time, the child would be stuck on "Already borrowed" forever. I record the borrower's thread id and fork_generation() when the exclusive borrow is taken. When a new borrow finds borrows < 0 with a different generation and another thread as borrower, it resets borrows to 0. A borrow held by the forking thread itself stays intact.

Tests should pin down several things. A Debug record for a message appears before receive_data returns, and none appears before start_message_stream is called. The returned future is already done with (). Calling start_message_stream twice doubles the records. A message_stream await pending on a parser that is then dropped finishes instead of hanging. An exception raised from a logging handler surfaces from receive_data and from the constructor. In a forked child, a parser exclusively borrowed by another parent thread can be used again.